The device search tells the window which network cards it used on every cycle, even when nothing about them has changed. That means the window is handed the same card list over and over while the network stays as it is. It should only hear about the cards when they actually differ from what it was last told. A change in any detail, such as whether a card could send, still counts as a change.

Today CDeviceListBridge::OnCardsUsed posts a ListUpdate that sets update.cards to the given vector every time it is called. The search probably reports the cards once per cycle, so the window gets the same list every cycle for nothing. My fix is to keep the last-told list in an optional member on the bridge. When the incoming vector equals it, I return early. Otherwise I store the new list and post it. The optional starts empty, so the very first report always goes through. To compare lists this way, NetworkCard needs an equality operator, so I am giving it a defaulted operator==. That compares name, addresses and sent together.

The test should pin down three cases. The first report reaches TakeUpdate. An identical second report leaves cards without a value. A report where only the sent flag has flipped, with the same name and address, is delivered again. I am also giving a reason on that last expectation so a failure reads clearly.